Selecting questions in the settings window currently reaches into the mode window on its own to move that window's progress bar. This ties the exam-selection code to a specific window and hides a side effect inside question fetching. The caller that wants progress should supply it. The mode window should still get its bar updated only while it is loaded, and other callers should get no progress at all.

Today TFrmSettings::FetchQuest builds its own progress lambda. The lambda checks frmMode.IsLoaded(), sets frmMode.prgMode()'s value and repaints, which forces the settings code to include the mode window's header. I want FetchQuest to take a selection::Progress from its caller, defaulting to empty, and pass it straight through to selection::FetchQuest. The mode window then exposes SetProgress, which keeps the "nothing while not loaded" rule inside the window that owns the bar. Keeping the default empty means existing callers need no change, though I should probably check that selection::FetchQuest tolerates an empty callback. The mode window's own call site must now pass its setter, and the header comment should say so.

The existing test has to keep checking the same behaviour, so it now builds a toModeWindow callback that forwards to frmMode.SetProgress and passes it on every call. It should still show three things. First, an unloaded mode window stays unloaded. Second, a loaded window sees the values 2 through 9 for the random fetch. Third, it sees only 9 for the non-random fetch.